When a server floods its log, the log view's line index can fall behind and then never catch up while the flood lasts. Once it has missed one chunk, including the very first text, every later row is found only by reading bytes back from the log file rather than from memory, which is slow. Rows should be found as each chunk arrives from the first one on, and again after any lag, as long as those bytes are still held in memory. A test should pin this down.

Today findAhead in the line index gives up unless the index already extends to the current text, everything found so far reaches that text's full length, and the new part is at most AheadLimit (4 MiB). On an empty index, or once one call has been refused, those conditions keep failing for each later chunk. Only extend() finds the rows then, and by that time the older bytes are probably no longer in memory and have to be read back from the log file. Under a long flood that cost keeps coming back.

I'd rather base the decision on what is actually cheap. An empty index should always be allowed to start. The scan begins at m_found.lastRowStart, so the question is whether everything from there to the end is still in memory and within the limit. For that the text needs a way to report where its in-memory part begins, so I'm giving LogText an inMemoryFrom(). Simply raising the limit or dropping the "caught up" check would not be enough. Without the memory check, findAhead could end up doing the expensive read-back itself. With that check in place, the size limit only has to bound time per call, so 16 MiB is fine.

The test helper loggedThroughFile needs an optional per-chunk callback so the index can be fed after each append, just as the window would be. The new test sends a flood of at least three times LogText::FileBackedMemory through a file. It first checks that memoryInUse() is below the length, which proves read-back really applies. It then checks that no chunk was refused, that extend() with a zero budget has nothing left to do, and that the row count equals the newline count plus one.